The station-and-offset computation can only be called with texts for X, Y and elevation, and it can only give back texts. So callers that already hold parsed numbers must format them back into strings. One example is the point-file scan that checks whether a point lies near the route. A caller that needs the numeric results, such as the stakeout report, then has to parse the output strings again. The computation should be reachable from numbers and give numbers back. The cell texts must stay exactly as they are today.

Today stationAndOffset parses Xm and Ym with a file-local helper, measured. That helper accepts a full number, treats a blank text as 0, and otherwise throws a UserError naming the axis. The elevation text is read through lenientNumber. The function then computes and writes each output directly as text, using plainNumber or displayedCellText, or a note such as noSectionNote. nearRoute therefore passes "0" as a string and discards all the text it gets back. The report code probably parses result cells again to reformat them with format000.

I plan to split the work in two. The numeric core, stationAndOffsetValues, takes doubles and returns the station as a DisplayedStation and each other output as a ResultValue. A ResultValue holds the number, the value its text reads back as (plainNumberValue), or the note. resultTexts then turns these into the existing StationOffset, and stationAndOffset simply composes the parse, the core and resultTexts. Keeping a single core, rather than copying the computation for numeric callers, guarantees both paths agree.

The old text path never produced a text from a non-finite value without throwing, because plainNumber refuses it. The numeric path has to keep that behaviour, so every output goes through a finite check that throws in the same way. I am moving measured into the header as measuredCoordinate, because callers that read point files need the same parsing and the same message.

Tests should pin a few things. resultTexts(stationAndOffsetValues(...)) must equal the old texts, including the station with its repeat mark when there are equations. Blank X or Y must read as 0. A non-numeric X or Y must throw. Each result's shown value must equal plainNumberValue of its text.